The profile chooser and profile window are UI pieces that sit under the profiles area. The clip adder sits under the encoder area. Both should live with the code that fits their role, and the profile editor test should build against their new homes.

This test file covers the profile editor opened from the main window. It includes profilechooser.h and profilewindow.h from the profiles directory and clipadder.h from the encoder directory. Those headers are moving: the chooser and window become application-level UI, and the clip adder probably becomes its own clips component. So the includes have to follow, or the test stops compiling. I am only changing include paths here. The includes stay in sorted order, so app/ and clips/ go ahead of controls/. The other profiles headers (profilefile, profileline, profilestore) and encoderlib stay where they are.

Other files that include these headers, along with the build lists, still need a look, and that is probably done alongside. Behaviour should not change: the tests for "Add my profile...", the edit button, the list after a save, the device-kind buttons and the non-writable program folder should pass as before. A clean build of this test is the main check.